A slow click on the add-track card, held for more than about 300 ms, adds no track, because it is treated as a drag even though the mouse never moved. A click only counts as a drag when the press really moves. Until then, users see the card ignore ordinary clicks.

Today AddTrackPanel::mouseUp adds a track only if the press was armed, the release lands inside, and the mouse was not dragged, and it learns that last part from e.mouseWasDraggedSinceMouseDown(). JUCE sets that flag for a press that moves by 4 px or is held longer than 300 ms, so a slow click looks like a drag. I plan to track movement myself. A `dragged` flag is reset in mouseDown and set in a new mouseDrag override once getDistanceFromDragStart() reaches the same 4 px threshold. mouseUp then also checks the release distance. The flag is needed because a drag that goes away and comes back ends near the start, so the release distance alone would miss it.

In the test helper header, makeReleaseEvent becomes makeEventAfterPress, because the same helper now builds drag events as well as release events. Its comment explains that wasDragged is JUCE's flag. The tests should pin down these cases: jitter under 4 px still counts as a click, a long press still counts as a click, and a drag away and back does not. The edge-release cases should now press near the edge, so they test only the inside/outside check.